A debug engine on a plain, non-TLS link still loads and starts the TLS library at start-up, which costs megabytes of memory and milliseconds of time that such a link never uses. The reason is that every connection keeps a slot for the certificate pinned from "server.crt", and even an empty certificate brings the TLS library in. Plain links should not touch TLS at all. TLS links must behave exactly as they do now: the pin is read once per attempt, it is the only trusted certificate, the expected errors are ignored, and the master must present the pin itself.

Each Connection holds a plain QSslCertificate called pinned. It is default-constructed with the connection, so a null certificate exists even when ssl is off, and creating it is enough to load the TLS backend. In open, when ssl is set, the result of read_pin is copied into connection.pinned. A null pin is then not made the only CA, and expected_errors(connection.pinned) returns nothing for it. In on_connected, inside the ssl check, the peer certificate is compared against the pin whenever the pin is non-null.

I will make the member a std::optional<QSslCertificate>, empty on a plain link, so no certificate object ever exists there. A pointer or a separate flag would also work, but an optional keeps value semantics and lets its presence stand for "this attempt uses TLS". That allows on_connected to test the optional itself rather than ssl. This relies on pinned being set only on the TLS path, which it is, because only the ssl branch of open assigns it. Two meanings must stay apart. An engaged optional holding a null certificate means TLS with no pin, and it still skips the peer check and the CA override. An empty optional means a plain link. expected_errors takes the optional and returns nothing for either case. In open I use the local pinned, which is already known to hold a value because the read failure backs off and returns first, to set the CA list.

The header needs <optional> and a comment on why the member is optional. A test should show that a plain-link run never loads the TLS library. It should also show that TLS runs still refuse a peer whose certificate differs from a non-null pin and accept the pin itself.